When the comparison report goes to a printer of the print system rather than a PDF file, nothing checks what that printer actually receives. It should receive the page only once it is fully drawn, down to the chart that is drawn last. A job the user stops with the abort box should deliver nothing. If the print system refuses the document, the user should be told instead of the print silently vanishing. Otherwise half-drawn or cancelled reports could reach paper unnoticed.

The comparison window tests already cover the abort box stopping a job, but only with the printer pointed at an output file. That path never touches the print system, so delivery to a real queue is untested. I want a test that swaps in a fake spooler, named "Queue 1". Its callback reads back each submitted file with the shared pdfText helper, which does no normalisation, and returns a flag that says whether the queue accepts the document. TearDown then has to reset the spooler to empty, alongside the ask-user responder and the window openers, so later tests do not print into a stale lambda that captures dead locals.

The test drives a small print helper. It clicks ToolButton1 and asserts that a TAbortBox appears. It processes events once so the title lines get drawn, and in the stopping case it clicks the box's Button1 at that point. Then it pumps events, at most 100 rounds of 20 ms, until the box is gone.

After a stopped job, the spooler must have received nothing. A normal job must produce exactly one submission whose text holds both the report title 能量比對分析報表 and 大腸經. Because the chart is drawn last, finding 大腸經 shows the page was handed over complete and not partway through. The asked list must stay empty on success. Finally I flip accept to false and print again; asked should then equal exactly the not-delivered message. Matching the exact list pins both that the user is told and that they are told only once.